The Modbus slave address is often taken straight from the Orvix ID boxes as raw text. An empty, garbled or out-of-range entry becomes whatever the text converts to. An address of 0, which the Velto mode accepts, is carried into Modbus mode and polled as if it were a slave. The two-sensor timer and the switch into Modbus mode never check the boxes. Choosing one sensor also resets the screen differently in different places. Every path that sets the slave address should apply the Modbus address rules, and every path to one sensor should leave the same screen.

Today the one-sensor branch of `NoOfUnitCombo_Click` does the screen work inline. It shows `TxtOrvixId` and its label, hides the second box and label, sets `Label26` to "Unit" and stops `TimerForJump2DevicesModbus`. It then sets `CurrentSlaveId` from `TxtOrvixId->text().toUInt()`. `Form_Load` repeats most of that by hand and simply sets `CurrentSlaveId` to 1. The registers test window's exit path also has to put the main window back to one sensor. Its test now checks the label text and visibility as well, so that restore should probably run the same branch too. I am moving the branch into one shared routine that returns the committed slave address, and calling it from the combo and from `Form_Load`. The three copies can then no longer drift apart.

The address problem has the same cause in the combo, the timer and the connect path: `toUInt` on unchecked text. In `TimerForJump2DevicesModbus_Timer`, each tick reads the box named by `step.idBoxName` and polls whatever number comes out. I want each of these reads to go through one commit step. That step applies an address rule to the box, corrects it and tells the user through the prompter when the entry breaks the rule, and returns the value to use. The connect path, the preset-multiple-registers command in the config panel and `modbusModeEntered` all use the same commit, each with the rule for its mode. Falling back silently to the last good ID, as the config panel does now, would hide the bad entry from the user.

For the timer, I pick the box from `step.sensor == 2` instead of looking it up by name. The first box uses the Modbus form of `orvixIdRule` and the second uses `orvix2IdRule`. Because the controller now knows which sensor is polled, it can paint the boxes itself: light green for the polled one, the palette's `ToolTipBase` for the other. That replaces the background values the step used to carry. `TwoSensorAlternation` probably no longer needs those fields or `idBoxName`; that still needs a look. One edge case matters here. The timer fires again and again, so a bad box must not raise a prompt on every tick. I expect the commit to write the corrected text back so the next tick finds a valid value, but I want to confirm that.

The switch from Velto to Modbus is the other gap. `orvixRegistersEntered` currently goes straight to `IrLevel_Change`, so a 0 left over from Velto mode stays the current slave. A new `modbusModeEntered` commits `TxtOrvixId` under the Modbus rule, commits `TxtOrvix2Id` only when the combo reads "2", and then calls `IrLevel_Change`. `MainController` connects the mode signal to it instead. `mnuConnect_Click` chooses the Velto or Modbus rule from `VeltoProtocolMode`, so connecting in Velto mode still allows 0.

Tests should pin down four things. First, leaving the registers test window brings back the whole one-sensor screen: `Label26` reads "Unit", `LabelOrvix2Id` is hidden and `TxtOrvixId` is visible, even when the window was left in the two-sensor layout. Second, a timer tick with an invalid second box polls a valid address and highlights the right box. Third, entering Modbus mode with 0 in the first box ends with a valid slave address. Fourth, `Form_Load` still starts with one sensor selected.